The running-hub test only checks that the log says the window icon was bound. It never checks that the window manager actually receives the hub's picture. If the icon resource breaks, or is never handed to X11, the test still passes. I want the test to confirm the real icon offered to the window manager: the orange ring and dot on near-black, at the expected size.

Right now StartsLogsForwardsSecondLaunchesAndClosesCleanly trusts the "[Icon] window icon bound from resource 101 big=32px small=16px" log line. That only tells me the code thinks it bound an icon. What the window manager gets comes from the _NET_WM_ICON property on the window, so that property is what I should check. X11Probe has no way to read it yet, so I'll add a reader. It decodes each width, height and ARGB block into a juce::Image and returns them largest first. Xlib gives 32-bit items as longs, so I need to index them as unsigned long. I also have to stop on bad sizes or truncated data, not read past the end.

In the test I'll assert that the window offers at least one icon. The largest should be 32 pixels wide, since the toolkit offers one size here and the manager scales it down. An exact pixel comparison would be brittle under scaling and antialiasing. So I'll reuse countNear from PixelChecks with tolerances: at least 30 pixels near the orange 0xfff26d3d within 60, and at least 30 near the background 0xff17181c within 40.